The raster context breaks on extreme geometry. Nearly singular transforms or pattern matrices put the renderer in an error state and spoil the whole frame. Huge circle radii or stroke widths take unbounded time and memory. Rectangles reaching millions of pixels past the image fill or clip the wrong area. Drawing should stay correct and keep going in every one of these cases.

Today Matrix::usable only checks that the entries and the determinant are finite and that the determinant is non-zero. The renderer inverts every transform, and it inverts a pattern's inverse again. A determinant like 1e-320 passes the check, but its reciprocal overflows, and that breaks the context. So I make usable also build the inverse and demand that the inverse and its determinant are finite and non-zero. Rectangles are handed straight to cairo_rectangle. Cairo holds device coordinates in 24.8 fixed point, so coordinates past roughly 8.4 million pixels wrap.

I route fills and clips through a shared addRectangle. It calls cutToRange, which, under an axis-aligned final transform, clamps edges to kDeviceRange. Rotated transforms are left alone. A negative width and a reversed scale both need the ends ordered. For radii and pen widths I add userLimit, derived from the Frobenius norm. I also add reaches helpers so shapes that can't touch the target can be skipped. Tests should pin down three things: drawing continues after tiny matrices, huge circles and strokes cover the image, and far-off rectangles fill and clip exactly their visible part or nothing.